Drawing a block's graphs is slow when several graphs show channels of the same block. Each channel finds the lowest and highest code per pixel column on its own, so the block's interleaved codes get read once per channel. We want the channels of a block to get their column extremes from a shared pass over those codes. Every channel's result must stay exactly what a single-channel range query gives, for recorded, calculated and other-block channels alike, and the block store test should check this.

Today a channel's range over points first..last comes from ChannelPoints::Range, which walks the pages and scans the channel's slots with a stride across the interleaved frames. When the renderer asks for several channels of one block, every channel repeats the walk over the same frames, and that strided read is the costly part. My plan is a static ChannelPoints::Ranges that takes an array of channels and one first..last and fills lo[i] and hi[i]. Inside it, a small cache of per-column extremes keyed by page data and slot span lets channels reading the same page reuse one scan of all its columns. Frames wider than the cache's column limit fall back to the normal per-channel path. The renderer then prepares each block's columns for all its drawn channels together before it draws the graphs one by one.

The risk is correctness, not speed. A cached scan must match only when page data and the exact from..to span agree. Calculated channels and channels from other blocks have no shared frames, so they must pass through untouched.

In the block store test, after the incremental reload check, I gather every loaded channel of every block, including the calculated ones, rotate the group by a random amount and append the channel under test last. Over 200 random spans, alternating short and long, I compare the last entry against minmax of the expected values and every other member against its own Range. A group of mixed members means a cache mix-up between channels or blocks shows up. I need to include algorithm for rotate and minmax_element.